The voucher window opens showing only the first row's requirements, not the combined requirements of every pending row. The first row should stay selected, with its stock here and elsewhere. The grid setup and the quantity column are also duplicated between the window and its dialogs, and should be shared.

At opening, the window sets `m_requirementChoice` to index 0 and calls `recompute()`, and only then selects row 0 of `m_products`. That selection probably narrows the requirements grid to the selected row, which is why `grd_insumos` shows 24,00 and 6,00 instead of the totals. I will select the row first and choose the "all pending" entry afterwards. If the combo is already at index 0, `setCurrentIndex(0)` probably emits no change, so in that case I call `recompute()` directly. Otherwise I set the index and let its handler recompute; that handler still needs a look to confirm it does. A test should pin down Requerido as 30,00 and 7,50 at opening, selected row 0, and the first row's stock. It should also check that an edited quantity followed by choosing "Todos" gives 46,00 and 11,50.

The window has `makeGrid` and the dialogs have `editableGrid`, and they are identical. Each also spells out the same "@E 999,999,999.99" editable quantity column. I will declare one `voucherGrid` and one `quantityColumn` in this header. Because the forward declaration of `window::Grid` does not declare `GridColumn` at all, it is not enough, so the header has to include the grid header. An editable quantity column gets a minimum of 0; a read-only one gets none.